The engine's result codes are spelled TILOPRN_SUCCESS, TILOPRN_FAILURE and so on. They look like macros, and they clash with the kName style that every other constant in the engine uses (kStatusPaperEmpty, kIoSuccess). I want them renamed to kPrintSuccess, kPrintParameterError, kPrintIllegalState, kPrintFailure and the rest, with the numeric values unchanged. Every header comment that documents a return value must name the new codes, so the documentation keeps matching the code.

The TiloPrintResult enum holds TILOPRN_ names from 0 to 12, plus 255 for failure. The callback header's comments describe returns in those terms. SetEventCallback gives TILOPRN_ILLEGAL_STATE for a null handle and TILOPRN_FAILURE for a slot above 19 or a lock failure. SetResultCallback adds a failure when a callback of the wrong shape is given for a slot. The public Tilo setters give TILOPRN_PARAMETER_ERROR for an unknown handle. I am renaming each enumerator one for one to its kPrint form and keeping every value, so callers that compare against plain ints see no change. These declarations all return int, so the rename touches only their comments in this header. The semantics stay as documented: illegal state for a null handle, failure for a bad slot or lock, parameter error for an unknown handle. I could add TILOPRN_ aliases instead, but two spellings for every code defeats the point of a single convention.

Other parts of the rename are the return statements in the callback, handle and display sources, and the display header's comments. The ConvertIoResult comment still speaks of "TILOPRN_ codes" as a group, and that wording probably needs a look too. A grep for TILOPRN_ across the project should come back empty apart from anything I choose to keep on purpose. Tests should pin the numeric values: kPrintSuccess 0, kPrintParameterError 1, kPrintIllegalState 6, kPrintFailure 255. They should also check that SetEventCallback and the public setters still return those values in the null-handle, bad-slot and unknown-handle cases.